The hub's MQTT front publishes each channel's gain, limit and switches, and it accepts changes to them. A channel's name is not part of it at all: an MQTT client can neither see it nor set it. Home automation users want a channel's name published as plain UTF-8 text, retained, under the channel's own topics. They also want to rename a channel, or clear its name, by publishing to a set topic. Names should follow the same rules the core already applies to them.

This header documents the topic tree and holds the leaf constants: status, link, set, result and the online/offline payloads. It also declares builders such as settingTopic for "ostrel/HUB/AMP/CH/ROW" and setFilter for "ostrel/HUB/+/+/+/set". A channel's name has no topic. I will add a name leaf, a nameTopic builder for "ostrel/HUB/AMP/CH/name", and documentation for both the name topic and "name/set". A name is free text, not a value with a range, so a separate builder and a separate request kind fit better than forcing it into ChannelSetting.

"CH/name/set" has the same depth as "CH/ROW/set", so the existing one subscription probably covers it. The translator has to check for the name leaf before it looks up the row, and the "no row" message should now mention name. It should check the size before decoding, refuse invalid or cut-off UTF-8 with a stateless decoder, and leave the name's length and content rules to the core. A cleared name needs care. The documentation says a channel without a name keeps no retained message, and clearing a name publishes an empty one, which the broker takes as deleting the retained message. Tests should cover:
- a channel out of range on name/set
- a retained set being refused
- a bad or truncated UTF-8 payload
- a payload that is too long
- a name given while the broker is away arriving once the hub reconnects